Several SQL test fixtures each carry their own copy of the same scaffolding. That means a temporary register loaded with the product schema, an ADO object, and helpers to execute a statement, list a query's rows as "v1|v2" text, take the first row and expect a failure. The copies have already drifted. One truncates long SQL in failure messages and the other does not. One "failure" helper opens a recordset and the other executes a command. I want one shared scaffold for these fixtures so they behave the same, the failure helpers say clearly what they try, and new test files don't need the boilerplate again.

Today SemanticaTest and DialetoTest both derive straight from the gtest Test class. Each builds its own TempRegister and clsADO. Each SetUp runs EsquemaProdutoTeste() on the register. Each defines exec, linhas and falha with nearly the same bodies. The linhas bodies are almost identical: open a Recordset, walk it, write NULL as "<NULL>" and other values through TextoDoValor, and join cells with '|'. SemanticaTest also has um (first row), log (reads the diagnostic file) and motor(), which casts the connection's engine to MotorEmbutido. Its SetUp also deletes the diagnostic file.

The copies differ in ways that matter. SemanticaTest cuts the SQL in failure messages to sql.left(200), while DialetoTest prints the whole statement. The two falha helpers do different things: SemanticaTest's expects AbrirRecordset to fail, and DialetoTest's expects ExecutarSQL to fail. With one shared name, a reader can't tell which path a test checks, and merging them under that name would silently change one file's meaning.

So I'll move the register, the ADO object, schema setup, exec, linhas, um and log into one shared fixture base, and have both fixtures derive from it. The base keeps the truncation. The deep-nesting test in SemanticaTest passes strings built from 100000 levels of nesting, and printing those whole in a failure message would be useless. The recordset-based failure helper gets a name that says it runs a query, falhaConsulta, and every falha call in SemanticaTest switches to it. The division-by-zero, overflow, conversion, TOP-with-UNION and nesting checks keep their expected codes (ErroComando, ErroDadosLongos, ErroConversao). DialetoTest's command-based failure check should live in the base under its own clearly named helper, and its call sites need a look so they keep using ExecutarSQL rather than the query path. Only motor() stays in SemanticaTest, and only paciente stays in DialetoTest, since those belong to one file each.

I considered a set of free helper functions taking the register and ADO as arguments. A base class fits better. gtest fixtures already rely on SetUp, the helpers share state (reg, ado), and derived fixtures reach motor() through reg.conn() just as before.

Some edge cases need care. SemanticaTest's log() assertions depend on the diagnostic file being deleted in SetUp. If the base doesn't do that, stale log text from an earlier test could make "Divide by zero" or "nested too deeply" checks pass falsely. The base's SetUp should probably remove the file for every fixture; I need to check that DialetoTest doesn't depend on it being kept. Any fixture that overrides SetUp later must call the base version. The includes follow the code: EsquemaProduto.h, clsADO.h, TempRegister.h and ValorSeNulo.h leave both files and go with the base header. Diagnostico.h and TabelaErros.h stay, because the tests still use SilenciarDiagnosticoNoTerminal and the error constants. Whatever builds the test target must also list the new base's source or header.

No behaviour of the product changes, so the tests themselves are the check. Every existing case in both fixtures should pass unchanged, with the same expected strings and error codes. The nesting test should still report failure with a short message. The query-versus-command split should be confirmed by making sure each failure expectation still goes through the same ADO call it used before.